The header comment on the widget-state rules for the "Nachweise" and "Ausgabeumf." pages is loosely worded. It talks of toggles "made selectable" and says a later rule "overriding" an earlier one. Reword it so the status values and the rule precedence are stated exactly, and readers don't misread how the states resolve.

The top comment of this header explains the status codes. -1 hides a widget, 0 greys it, 1 shows it. A toggle "made selectable" gets 2 when on and 1 when off, through refreshToggleStatus. "Made selectable" is vague. It could mean some separate step, when it really means a toggle that ends up enabled. "A later one overriding an earlier one" also suggests the rules somehow compete. What actually happens, as I read it, is simply that the last rule to touch a widget decides its state. The code needs no change for this; only the wording does.

I'll say that an enabled toggle takes 2 while set and 1 while clear. I'll state that the rules run in a fixed order and that, for one widget, the last rule touching it wins. I'll keep the -1/0/1 meanings and the reference to refreshToggleStatus exactly as they are. This is comment-only, so there's nothing to test. I should still check that refreshToggleStatus really behaves the way the comment describes.